When the editor asks for a document's outline, the server parses and checks the whole text again, though the last check already found its order lines. On large order files this doubles the work. It also lets the outline disagree with the diagnostics the editor shows. The outline should come from the same check as those marks, as long as that check still matches the document.

Today the server answers a documentSymbol request by calling documentSymbolsText. That builds a fresh ORDEROUTLINE from document.text() and the game number, so the order lines are worked out twice: once by checkAsSaved in checkNext, and again for the outline. I want checkNext to ask the check for its order lines, through CHECKOPTIONS with orders on and annotations off. The server then keeps those lines per URI in a map next to deferred_, together with the document version and the gameNo they were checked for.

The outline handler uses the stored lines only if both the version and the game match. Otherwise it falls back to the present path, because a stale entry after an edit or a game switch would give wrong line numbers. didClose has to erase the entry so memory does not grow. The symbol writing needs splitting so it can take an outline directly. A test should pin down three things: the outline after a check matches the checked orders, an edited but unchecked version uses the fallback, and closing a document drops its entry.